The stream probe's two requests, the plain GET and the authorised one, say they time out after 10 s and 5 s. A device that trickles its answer a byte at a time can hold the probe far longer than that. Each time-out should bound the whole request, so that a slow or misbehaving device cannot stall the probe.

Today fnLoadContentsOfURLString and fnLoadContentsOfURLStringByPost set timeoutInterval from the Timing delays ("StreamHandler.loadContents", 10 s, and "StreamHandler.loadContentsByPost", 5 s). They then call UrlLoader::sendSynchronousRequest with the request alone. That time-out is an idle one. The loader's own overall deadline is effectiveTimeout() multiplied by kDeadlineTimeouts, so a peer that keeps sending bytes can keep the probe waiting several times the stated time-out.

The loader now takes UrlLoadOptions, and its deadline field overrides that multiple. I add a small helper in the handler that sets options.deadline to the request's effectiveTimeout(), and I pass it from both calls. That keeps the Timing-driven values as the only knob and leaves the loader's default alone for every other caller. headOnly stays off, because the probe needs the body. The header comments should say the time-out covers the whole request. A test should check that a trickling device gets no answer, and is reported as timed out, soon after the probe's time-out rather than after several of them.